The source tree's formatting has drifted. Include blocks are not in alphabetical order, some "scene/Scene.h" lines sit out of place, and many statements and declarations run past the column limit the rest of the code keeps to. Access specifiers are also indented inconsistently. I want this benchmark file, and the rest of the project, brought into line with the project's formatting style without changing any behaviour. Then diffs stay clean and an automatic format check can pass.

In this benchmark file the include of "scene/Scene.h" comes before "core/SettingsStore.h", which breaks alphabetical order within the project-header block. Three lines also run past the column limit: the setOrientation call in the Sky fixture's constructor, the one-line drawScreenPoints override in NullSink, and the DrawStarFieldOnSurface call in BM_StarPassSurface. The other files in the project have the same kinds of problems, plus access specifiers written flush left where the style wants them indented by two spaces. The cause is probably that code was written or moved without running the formatter.

I will apply the style mechanically, with no hand-made variations. Includes are sorted within their block. Long calls wrap with continuation arguments aligned under the opening parenthesis. An override that no longer fits on one line has its braced body split onto separate lines. I keep the sibling one-liners such as drawLines and drawScreenLines as they are, because they still fit. Nothing semantic may move. Argument order, the counters, and the fill before each benchmark iteration all stay exactly as they are. Reordering includes could in principle expose a header that silently relied on an earlier include, so the build still needs a look after sorting. No new test is needed. The evidence is that everything compiles and the existing tests and benchmarks behave the same, and a formatter dry run over the tree should report nothing left to change.